When an asset is saved, the stored method caption is whatever label the form happens to show. An earlier rule can leave that label stale, so a 39-year building can be stored as "200 DB". The section 179 flag is stored whenever its box is ticked, even on straight-line property. The chosen bonus box is not stored at all, so reopening an asset has to guess it from the allowance amount. An update also stores the notes with an extra trailing blank.

Saved records should carry the caption and 179 flag that the method, life and business use actually imply. They should keep the exact bonus box the user ticked and store the notes exactly as typed.

Today `AssetRecordOf` copies `methodCaption` and `type179` straight from the snapshot. The caption is only what the form's label shows, and the label is set by rules such as `BusinessPercentLeft`. Those rules can leave "200 DB" behind after the life changes to 39, 27.5 or 31.5. Both fields are therefore only as right as the last rule that ran. `type179` is simply the box, whatever the method. The record has no field for the bonus box. A stored asset's box can only be inferred from its allowance, and that breaks down for amounts such as a 40% allowance or a zero base.

I will derive the caption when the record is built, not trust the label. `SavedMethodCaption` gives "S/L" for Listed or MACRS at half or less business use. Otherwise it calls `MethodCaption` with the shown life, or the class's life when none is shown, which is the life the save stores. `type179` becomes the ticked box and `IsDecliningBalance` of that caption, so only "200 DB" or "150 DB" qualifies. Pushing the fix into every form rule would leave the stored record depending on rule order. Computing it in one place at save time removes that dependency.

For the bonus I add `bonusChoice` in tenths: 3, 5 or 10, and 0 when no box is ticked. The new field has to reach every store path. `AssetValues` grows to 24 values with Exclude, the bonus last, and to 28 without. `UpdateAssetSql` sets `Bonus_Choice`. The `DeprSupport::AddAsset` comment and the `GetAsset` field count (now 30) move with it. The stored-asset reader should prefer the saved choice and fall back to the allowance match only when nothing was saved, as with imported rows. The table probably needs the column too. While in `UpdateAssetSql` I drop the blank appended after the notes, so the notes are stored as typed.

Tests should pin down the caption and flag across these cases:
- a building, rental and old building with a stale "200 DB" become S/L with no 179;
- a desk with an empty label becomes 200 DB with 179;
- paving at 15 years becomes 150 DB;
- a desk at 50% use becomes S/L.

They should also check that each bonus box gives its choice and appears in the update as ", Bonus_Choice = n ". The value-list expectations gain the bonus value in both forms, and the update expectation loses the trailing blank in the notes.